The rename, unlink, setattr and create operations each carry their own copy of the loop that retries on a read-inconsistency error. The copies have drifted: create treats a policy with no further delay as a broken invariant, while the others quietly give up and return the error. All four should share one retry behaviour that can be maintained in one place.

Today each of rename, unlink, setattr and create loops on its `_inner` call. It returns on success or on any error other than `ReadInconsistencyTryAgain`. Otherwise it asks `read_inconsistency_retry_policy()` for the next delay, logs, sleeps, and throws `std::system_error` if the sleep fails. Besides the logging, the only real difference is the no-delay case. The policy is documented as having no attempt limit, so create's `ensure` is the right response, and the early return in the others is dead code at best. The logging also differs (debug with an attempt number versus a plain warn in setattr), so that is the part I leave to each caller.

I'll put a coroutine template in the operations header. It takes a callable that produces one attempt's awaitable and an `on_retry(n)` callback numbered from 1, which keeps the existing "attempt {}" messages the same as `attempt + 1` gave. Callers capture their parameters by reference, so the call must be awaited at once, and I'll note that in the comment. The header then needs `<system_error>`, the sleep header and `broken_invariant`. Tests should pin down:
- success and non-retryable errors return at once;
- retryable errors retry and report 1, 2, … to the callback;
- a failed sleep throws.